Reading a track head file currently parses the whole JSON text into a tree of values before any field is taken. Every undeclared key's value is built in memory and then thrown away. The file should be read in a single pass straight from the text, with the same record rules and error messages, and with nothing after the top-level value.

Today read_track_head calls base::parse_json to build a complete JsonValue document. It then hands that document to base::json_read_record, whose callback receives each declared field as a const JsonValue& and decodes it with json_byte_array<32> or json_u64. The JSON base library is moving to a one-pass cursor, JsonReader. The record and scalar readers take a JsonReader& and consume one value from it. Undeclared values are only checked against the grammar and skipped. I am porting this reader in the same way as the aux-parts and era-registry readers.

The field dispatch stays as it is. Only the source changes: I construct a JsonReader over the text, pass it to json_read_record, and type the lambda's parameter as JsonReader&. Parsing no longer checks trailing content up front, so I have to call reader.finish() after the record. Without it, junk after the closing brace would go unnoticed. Tests should pin down three things. Trailing garbage must still fail. Unknown keys, including ones holding 1e400, must be skipped. When there are several faults, the error reported must be the first one in text order.